The command-line printer can print either every address or exactly one (`--record N`). Users with large CSV address books need to print ranges, such as "1-36, 40, 45-". The CLI also ignores the "印刷対象" (selection) column that the settings can name, so batch runs do not match what the GUI would print. Both postcard and label runs should accept a list of record numbers. They should honour the selection column unless `--all` is given. When nothing ends up chosen, the run should fail with a clear reason.

Today `checkRecordOption` only validates `--record`. It returns `ExitCode::Ok` when the option is 0 or within `m_records.size()`, and otherwise reports that there are only so many records. The postcard runner then maps `--record` onto `printOnlyShown`/`shownRecord`, as if one record were on screen. A single index cannot express a range. The label command has no way to pick records at all, and the selection column (`selNo`/`selMode` in the CSV settings) is never consulted.

I'll replace the check with `chooseRecords()`, which decides a `RecordChoice` once and stores it in `m_choice`, exposed through `choice()`. Both runners can then read the same decision instead of each interpreting options. `--record N` becomes `--records N`. The ranges are parsed and then cut to the list length. If that cutting produces a note, I report it as a non-fatal error, but only when something is still named. When `--all` is not set and a selection column exists (`selNo > 0`), I intersect with `ChoiceByColumn`. The two failure messages need to stay distinct. One covers the case where the ranges name nothing (give the option, the list, and the count). The other covers the case where the column removed everything; there I say which column and mode, and point to `--all`. Before deciding, `choice()` means every record, so older callers keep working.

Elsewhere, `PostcardSnapshot` takes `s.choice` and offers `printedRecords()`. Option parsing gains `--records` and `--all`, and the settings load and save `SELNO`/`SELMODE`. Tests should cover the following: open-ended ranges like "45-", ranges past the end, a column intersection that empties the choice, `--all` bypassing the column, and `--record` still acting as `--records`.